Reading the device's event log is driven page by page by its own reader, which talks straight to the device link and to a shared command object. History reads should go through the shared device client like the other reads do. They should report progress and failures in the same way, and the 500-page decode and gap-closing should stay as they are.

Today HistoryReader::Start kicks off StartTransfer over addr::kHistoryPages. RequestHistoryPage sends cmd::kReadPage for addr::HistoryPage(page). DecodeHistoryPage decodes from m_inf.Address and m_inf.Data, then SendNextPage asks for the following page, and CompactHistoryGrid runs when the last one arrives. The reader holds THistoryInf and DeviceLink. HistoryTab has to register its decode into PageHandlers so the receive path can call it. The page walk, the request and the reply routing are the plumbing the client should own, so I am deleting the class here and keeping the pure DecodePageIntoGrid and CompactHistoryGrid.

HistoryTab calls DeviceClient::ReadArea(Area::History) instead. Each page is decoded with the address rebuilt from addr::HistoryPage(page). Compaction runs only when the result is Ok, and DeviceReporter reports page progress and the end. The header drops the class and swaps Commands.h for Frame.h. Filter and export use the reporting sink instead of m_link.status. The grid is still not cleared first. A test should check that a failed read leaves the grid uncompacted.